The `tag` parser returns the caller's expected string instead of the text it matched, so the result may not point into the input and can outlive its storage. It should return a view of the matched input. The unused generic alternation helper should also go.

Today `tag` checks `input.starts_with(expected)` and returns a `Parsed` with the rest of the input and `expected` itself as the value. The two views have equal content, but only the slice of `input` shares storage with the text being parsed. If a caller passes a temporary `std::string` as `expected`, the returned view dangles. Code that works out positions relative to the input also gets the wrong base. Returning `input.substr(0, expected.size())` fixes both problems at no cost. The rest of the input and the recoverable `Tag` error on a mismatch stay the same.

The `alt` template folds over parsers and stops at the first success or hard failure. I believe the expression parser now handles its choices directly, so `alt` is probably dead, but I still need to search for callers before deleting it. A test should assert that the value `tag` returns has a data pointer inside the input, and that an empty `expected` still succeeds.